The graphics tests are verbose and split into many small cases. Clip checks go through a helper that asserts each field on its own. When one fails, the report points inside the helper rather than at the calling step, and it shows a single field instead of the whole clip. Colour and pixel checks are spread over several separate lines. Related cases each repeat the same setup. One test pins the queue's internal growth steps rather than anything a caller sees. I want fewer, denser tests that compare whole values at the point of use, so a failure shows the full state where it went wrong.

Today the clip stack fixture has `expect_clip(l, t, r, b, active)`. It reads `gfx_screen()` and runs five separate `EXPECT_EQ`s on `clip_left`, `clip_top`, `clip_right`, `clip_bottom` and `clip_active`. The deep-stack test calls it inside a loop, and the push and pop tests call it after every step. A failure names the helper's line, not the step that broke, and it prints only the field that differed. Working out which push or pop went wrong, and what the other four values were, takes guesswork.

My plan is to replace the helper with one that returns the five values as a `std::array<int, 5>`, plus a `Clip` alias for the expected side. Each step then becomes `EXPECT_EQ(clip(), (Clip{...}))`. The failure lands on the caller's line and gtest prints both arrays in full. I considered keeping the helper and adding `SCOPED_TRACE` at each call. That gives location but still scatters the fields, and every call site would need an extra line. Returning a value is simpler and reads the same everywhere. The expected `Clip{...}` needs surrounding parentheses because the commas would otherwise split the macro arguments, and the file needs `<array>`. The screen's clip fields are probably plain ints; if any is wider, the brace initialisation will fail to compile, and I'll see it at once.

The same idea applies to the colour test. `gfx_get_rgb`'s three outputs become one `std::array<int, 3>` comparison. Using int rather than uint8_t keeps them printing as numbers. The encoded pixel bytes 0, 1, 2 and 4 go into one vector compared against {0x33, 0x22, 0x11, 0x77}. Byte 3 stays unchecked as before, and byte 4 still proves that a 4-byte pixel writes no further. The message becomes "blue first; a 4-byte pixel writes 4 bytes".

Several cases share setup and merge cleanly. The disjoint-push case and the single-row-or-column case both end at the top-left two-by-two, so they become one test that runs on after the first pop. `SecondStartIsRefused` and `QuitEndsTheThreadAndWakesItsWaiters` both start and stop the thread, so one start covers the refusal and then the quit checks. The clear-restore-rects check joins the restore-all test, which already has the background surface wired up. The ordering matters there: `work_bg_surface` has to be reset to nullptr and `bg` freed only after the clear has replayed. I'll label that assertion so it stays clear what it checks.

`QueueGrowsInWholeStepsAndKeepsItsCapacity` asserts exact capacities of 1024 and 2048 and that clearing keeps the larger one. That is the queue's allocation policy, not behaviour a caller relies on. The refusal test's `gfx_queue_is_empty` check covers emptiness after a refused record, not emptiness after clearing. I'll drop this test rather than keep a brittle pin on growth steps.

Other test files are getting the same treatment, grouping field checks into vectors and sharing a scratch store. This file just needs to stay consistent with that. The tests should still pin the same facts: push intersects and pop restores, including `clip_active` staying 1 after the last pop. They should also cover the empty-stack pop giving the whole screen with active 0, deep unwinding in order, restore and clear both emptying the list, the channel order of colours, and a stopped thread not blocking `gfx_wait_frame`.